On the start screen, the "File Type to Process" row in the "SES Files to Process" frame is cramped. At the window's smallest width, the label text can be cut short, and the row is wider than it needs to be. The label should always show in full, and the row should fit the window's least width.

Right now the grid inside frame_files_ uses the default contents margins. The top horizontal layout uses the default spacing, and the "File Type to Process: " label is added anonymously with no minimum width. When the window is at its least width, the layout shrinks the label and clips its text. The extra margins and the gaps between widgets add width that this row cannot spare.

I want to fix it within this frame rather than widen the whole window. I set tight margins of 4 on the grid. I set the spacing of the top row to zero, because each radio button text such as "Input     " already carries trailing blanks that space the items apart. I name the label and give it a minimum width equal to its own sizeHint width, so it is never cut short. The other rows of the grid probably also feel the smaller margins, and that still needs a look. A test could check that the label's width is at least its sizeHint width when the window is at its smallest size.